Every call that asks for the current locale's ASCII sort order rebuilds the whole table from the collator, which means producing some ten thousand sort keys each time. Do that work once per locale and reuse the result, while still giving the right answer when the locale changes.

Right now `AsciiSortOrder::ofCurrentLocale()` rebuilds the order from scratch on every call. It turns `tableBytes()` into a set of texts, collates them, and derives the weights plus the `tiesOnlyLetterCase` flag. The result depends only on the locale, so repeating this for every caller wastes work. A single static cached the first time would be wrong once the process changes locale. So I key a cache on a locale name. I need that name on every platform: on Windows it is `GetUserDefaultLCID()` as a string, and on the ICU side it is `uloc_getDefault()`. Both become `sortLocaleName()`, declared next to `LocaleSortKeys`.

The existing body moves unchanged into a private `derivedFromCollator()`. `ofCurrentLocale()` reads the locale name and checks a static map that is guarded by a mutex, since callers may be on several threads. It caches empty optionals as well, so a locale that yields no order does not run the derivation again. I hold the lock while deriving. That is simpler than double-checked insertion, and it is a one-time cost per locale. A test should check that two calls give equal results, and that switching the default locale gives that locale's order rather than a stale one.